The bank manager screen draws a company's claims graph straight from the packed hospital record's insurance row. That row can sit at any byte alignment, so reading it in place is unreliable. The graph should be drawn correctly for every local player and every company.

Today draw_graph passes h.insurance_owed[company - 1] directly to bank_claims_graph as a pointer to twelve month values. The Rodadezi records are packed, and the test comment puts them 4697 bytes apart. So the row starts at a different alignment for each local player, and treating it as an aligned int32_t array is undefined behaviour. It can go wrong on some targets or under sanitizers. The fix I want is to memcpy the twelve values into a local int32_t months[12], which is naturally aligned, and hand that to bank_claims_graph. That leaves its signature unchanged. I could instead change bank_claims_graph to read bytes itself, but it probably has other callers and its own tests, so copying at the call site keeps the change small. The copy also needs <cstring>. Other places that read packed Rodadezi arrays by pointer probably still need a look.

A test should cover all MAX_PLAYERS records and companies 1 to 3. For each it fills the row, steps the screen from BANK_SETUP to the company's graph, and checks that the panel appears and the picture is drawn, so every alignment gets exercised.